While a building is at work, the hint line under its panel is meant to show the abort button's hint when the player hovers that button, and the running task's hint otherwise. This choice is not available as one query that can be called and tested. It should be, so the busy hint can be pinned down in a test.

The panel class already has getTaskTexts, which fills a title and a hint for a building's current task, and updateBuildingTabHint, which reacts to the hovered control. The rule for a busy building lives wherever that hint gets assembled, probably inside updateBuildingTabHint or close to it. The rule is: if the hovered control is the abort button, show that button's hint; otherwise show the task's hint. I don't want to duplicate that rule or test it only by reading a label's text. So I am adding one const method, getBusyHint(building, hovered), that returns the string. It is marked [[nodiscard]] and takes hovered as a pointer to const, because it only reads.

The callers that build the busy hint should then go through this method. I still need to check which of them do that today. A test should check three cases. With nothing hovered, the result is the task hint. With the abort button hovered, it is the button's hint. With some other control hovered, it is still the task hint.